The GUI tests set the global deployment values (server URL, archive password, home page, contact email, developer site) and never put them back. Tests that point the server URL elsewhere restore it by hand, if at all, so values leak between tests and test classes. Each test should start from known deployment values, and the values a test changes should be put back once it is done.

Today WindowFixture::start() writes five fields of DeploymentValues() one by one. init() resets only ServerBaseUrl before each test, so any other field a test changes carries over into the next test. Nothing restores what was there before start(), so the whole test class leaves the globals changed behind it. In the other test classes, tests restore ServerBaseUrl with a scope guard or a line at the end, and that line is skipped when a QVERIFY returns early.

I am keeping the full set that start() builds in a Deployment member, m_deployment, and assigning the whole struct in both start() and init(). A const DeploymentOverride member, m_deploymentBefore, probably records the values at construction and writes them back at destruction. It is declared after m_server, so it is destroyed before m_server. In the test classes, a local override before each ServerBaseUrl change replaces the hand-written restores. A test should show that a value changed in one test is not seen in the next one.